The whole-rectangle transition routines (cross-fade, rule fade, rule blit, rectangle averaging and setting alpha over a rectangle) are only checked on a few tiny fixed images. Nothing checks that the vectorised kernel sets give the same pixels as the scalar reference when widths are odd, when a rectangle hangs off any edge of the source or destination, or when interlaced drawing is on for either frame parity. Nothing checks that they leave pixels outside the clipped area alone either. Broad coverage is wanted here, because a mismatch in a row tail or at a clipped edge would show up on screen as corrupted borders.

Today the transition tests call each routine with hand-picked coordinates on images of two or three pixels and compare a pixel or two against literal values, for example the averaging result in RuleBlitAndAverage. That shows the arithmetic is right, but it hardly touches the code paths most likely to differ between kernel sets: the tail of a row that does not fill a vector, the clipping of rectangles with negative origins or sizes that reach past the image, and the interlace path that skips rows by FrameParity. The vector kernels probably process pairs or wider groups and then handle the rest, and that is where I expect any disagreement to live.

I want a randomized test with a fixed seed, so that failures reproduce. It draws a source and a target of random size, plus a destination of independent size filled with random pixels. It then picks an operation (round modulo five, so each of the five gets equal share), a placement that may be negative or run past the destination, a source rectangle that may start before or end after the source, any amount, a softness below 40, interlace about one time in three, and either parity. For setting alpha, the rectangle is given relative to the destination instead, so I reuse the size fields as width and height against the destination's dimensions.

Instead of writing out the expected blend formulas a second time, I run each call once with the scalar kernels through TUseKernels and treat that as the reference. Then I run it again with every set in AllSets and require every pixel of the destination to match, not only those inside the rectangle. That catches both wrong values and stray writes beyond the edge. Writing an independent model of each blend would duplicate the scalar code and drift from it, whereas equality with the scalar set is exactly the property the dispatch promises.

Equality alone would let the reference itself write where it should not, so I also check the scalar result against where writes may land. Using ClipBlitRect for the blit-style operations and ClipRectToImage for alpha, I compute the clipped area, and only its rows and whole pairs of columns starting from its left edge may change. An odd final column is not among them. Any pixel that differs from the original destination outside that area fails, with the round, operation and coordinates in the message. Checking "may write" rather than "must write" keeps the check honest when the amount or the blend leaves a pixel unchanged, or when interlace skips the row. Since every vector set must equal the reference pixel for pixel, they inherit the same bound.

InterlaceDrawing and FrameParity are globals, so the helper that runs a call sets them from the drawn values and puts both back to zero afterwards. That way neither this test nor the ones after it see leftover state. The rule blit takes several extra arguments; I pass fixed ones (no multiply colour, the default clip top and bottom) so that only the rectangle, amount and softness vary. The test needs the drawing header for those globals and names, and the clip header for the rectangle types and clip functions.

The edge cases to pin down are width one and other odd widths, empty rectangles where the right or bottom edge is zero, rectangles entirely off the image, negative source origins, and interlace with both parities. About six hundred rounds over images at most a few dozen pixels wide keep the test fast while still hitting those cases many times for each operation.